The icon helper in the main form is called `SetIcon`, but it sets nothing. It builds and returns a QIcon for an index, with a greyed disabled variant. The name reads like a mutator, and at call sites such as `button->setIcon(SetIcon(icon))` it is confusing. Rename it so the name says what it returns, with no change in behaviour.

`SetIcon(int index)` builds a path from `kIconFiles[index]` under `:/icons/` and adds the `.png` file at 16x16 for the Normal state. Per its comment, it also adds a greyed counterpart for the disabled state, then returns the QIcon. It has no side effects, yet the "Set" prefix suggests it assigns an icon somewhere. Next to Qt's own `setIcon` the two read almost the same, differing only in case. I'll rename it to `IconOf`, a getter-style name that reads naturally as "icon of index". A name like `MakeIcon` would also work, but `IconOf` keeps call sites short.

The helper is referenced from the toolbar-button lambda in `CreateToolBars` and the menu-item lambda in `CreateMenu`. Both call sites get the new name, and the `icon >= 0` guard in `CreateMenu` is unchanged. I still need to search the project for any other callers or a declaration elsewhere, though it looks file-local. This is a pure rename, so existing UI behaviour is the test. Toolbar buttons and menu items should show the same icons in both normal and disabled states.